Every test suite repeats the same setup: a fresh temporary program folder per test, and often a data module, scripted dialogs and certificates. Each copy is written by hand in SetUp/TearDown. The upgrade test fixture should use the shared base rather than keep its own copy, so all suites behave the same way and stay easy to maintain.

Today UpgradeFixture derives directly from ::testing::Test. It owns a std::unique_ptr to a TempProgramFolder, builds it in SetUp and resets it in TearDown. Its helpers path, put and the report runner all go through folder->file. Other suites are being moved onto shared fixtures. ClientFixture covers the cases that need a data module, dialogs or certificates, and its folder is already reached as folder->file. UpgradeFixture needs only the folder, so the lighter ProgramFolderFixture fits it better than ClientFixture. The upgrade tests don't touch the database.

I will swap the include for the ProgramFolderFixture header, derive from it, and drop the local SetUp, TearDown and folder member. The helpers keep calling folder->file unchanged, so the base has to expose a protected member named folder with pointer semantics. I still need to check that the header has that. If the base's SetUp gives a folder with templates or default options, that would change behaviour, so I should confirm it creates a plain folder, as the old default constructor did. Any test subclass that overrides SetUp must call the base. The existing upgrade tests passing as-is is the check that matters.